The window's tests swap out the distribution computation, the save-file chooser, the yes/no question and the colour chooser through process-wide setters, and each test restores them with a scoped guard. A test can therefore only script a computation after the window is already running, and any mistake leaks into later tests. Each window should get these dependencies handed to it when the test sets it up. Then tests can script the computation and dialogs before the window starts. Tests are also wanted for how Escape, a new analysis, closing the window and a table export interact while a run is in progress.

In this file, `ScriptedComputation` calls `SetComputation` to install a computation for as long as the object lives, and puts the previous one back in its destructor. Every test but `checkpointedRunsCancelAndComplete` first calls `fixture.Start()` and only then installs its script, because starting the window runs its first analysis. That first run has to be the real 3d6 one: later assertions compare `Labels(w)` against `k3d6Labels` and expect the listing to have 16 lines. The other test files have the same pattern, with `ScriptedSaveChooser`, `ScriptedQuestion` and a colour `ScriptedChooser` built on global setters. The fixture is moving to per-window services the test fills in before `Start()`, so these tests have to supply their scripts up front.

That causes the one real difficulty. If a script is set before `Start()`, it also receives the window's opening analysis. I could try to special-case that inside each script, but it is simpler to have a small wrapper, `AfterTheFirst`, that sends the first call to `ComputeDistribution` and every later call to the script. Its run counter has to live in a shared atomic, because the `Computation` is copied into the window and called on the computing thread. `ComputeCheckpointed` needs no wrapper, since it still produces the correct 3d6 table. In `aNewRunWaitsForTheAbandonedOne` the script's own `runs` counter now counts only the runs after the opening one. That keeps "the first scripted run" meaning the abandoned one. In `closingTheWindowDuringARun` I assign the service conditionally in place of the optional guard; when a row sets neither flag, the fixture's default computation applies.

Because scripts are now set before the window starts, I can cover things the global hook made awkward. First, whatever ends a run must raise its cancel flag: Escape, starting another analysis, and closing the window. The script checks `pool.DiceCount() != 10` so that the follow-up two-dice analysis computes normally. It waits for `started` before ending the run, because a run ended before it begins would never see the flag. Second, Escape should stop whichever of an analysis and an export was started most recently, and leave the other running. In that test, no events may be processed between starting the jobs and pressing the key, or results could arrive and muddle the order. Third, an export that finishes during a run must leave the run's progress bars at 250 and 500, since the export has its own progress. Fourth, copying a listing too large for the clipboard should come back as an error containing "too much to copy".

The Escape-cancels-a-run test from the other file belongs here next to the checkpointed version, so I am merging them into one data-driven test. The rows cover the whole computation at 2000 dice with 100 faces and the checkpointed one at 3000 with 300. The test keeps the earlier checks on the minimum value of 3 and the cleared `pb1`. It also asserts `IsCheckpointed()` equals the row's flag rather than assuming true.

The export and colour test files need the same treatment. The chooser answers with a `QString` captured by reference, and that string is set once `fixture.DirPath()` exists. The colour chooser becomes a plain struct that the service closure writes to. The `file_chooser.h` and `question.h` includes probably go away with the old guards, though I still need to check the fixture header.

I am also adding the MIT SPDX line and updating the header comment to mention cancelling and exports.